Each traced point carries a two-character label code, and that code takes more room than it needs. It makes `PointTrace` larger than 16 bytes, which costs memory and cache on large drawings. The code should take four bytes so a point fits in 16. A project edited by hand can hold labels whose second character is far up in Unicode. Those labels must still read back exactly and stay distinct from every other label.

Today `Code2` exposes its two characters as plain public fields, `c0` and `c1`. Tests and helpers read them directly: the sequence test checks `e.c0` against the surrogate range, and the drawing-test helper `Etiquette` bumps `e.c1` by hand. Shrinking the code to four bytes means the characters can no longer sit in two full 32-bit fields. Two arbitrary code points need about 42 bits, so the packing cannot hold every pair. The labels that `ProchaineSequence` hands out are fine. But a pair such as `U'A'` with `U'\u4E2D'`, or `U'\U0010FFFF'` with `U'\U0001F600'`, does not fit and needs another path. That path must still compare correctly and return the original characters. So the fields become private, read through `c0()` and `c1()`. Every caller that touched `c0` or `c1` directly has to change. The `Etiquette` helper simply steps with `ProchaineSequence`, and other users probably need a look too.

The test should pin down several things for a set of awkward codes. It should check the `De(Texte())` round trip, and that rebuilding a code from `c0()` and `c1()` gives an equal one. Every code must stay distinct from every other. That includes two codes differing only in a far second character (`\u4E2D` and `\u4E2E`), codes sharing a far first character, a space as first character, and a plain pair `U'A'`, `U'B'`. It should check the exact values coming back for the most extreme pair, and that `sizeof(PointTrace)` is 16.